When the settings fill in missing defaults, or save counters and settings, every value goes to the file-backed registry as its own write. Each write is a separate change of the hive file, so a run can stop halfway and leave only some values stored. Several values, even under different keys, should be stored as one change of the file, and values the file already holds should not cause a rewrite.

Right now `SettingsRegistry::Load` calls `key->Write` for each missing path and for `DNSServerlist`. `Save` opens the statistics key and the settings key with `Create` and writes value by value. With the file registry, each of those writes probably means a separate update of the hive file. A key-level batch would not be enough, because `Save` spans both `kStatisticsKey` and `kSettingsKey`. So I am giving `Registry` a `WriteValues(hive, span of RegistryWrite)` call. Its default does what `Create` plus `Write` one by one does, except that once a value could not be stored, only the values of its own key are still tried. `FileRegistry` overrides it with a single `Update` of the tree, which stores all or nothing. It first checks with `Inspect`, and checks again inside `Update`, so that a file that already holds every value is left untouched. An entry whose path does not split, such as one with an empty component, or whose name cannot be stored, is skipped. The call then returns false, but the other values are still stored. `Load` and `Save` will collect their writes into one vector.

The test needs to pin down four things. Two values under different keys can be read back through a fresh registry; the read asks for "two" while the value is stored as "Two", presumably relying on case-insensitive name lookup. Repeating the same writes keeps the hive's inode, meaning no rewrite. A batch with an unstorable path returns false. The valid value in that batch still reaches the file.